When the disk is full during a long logging run, a row the --out file does not take is simply lost: the writer reports an error and the next row carries on as if nothing happened. Rows the disk refuses should be kept in memory, within a bounded amount, and written in their original order once space returns. If memory runs out as well, the file must still keep its order and the gap must show.

Right now appendRow formats the row and hands it to the DurableAppendFile, and returns false when the write fails, with error() saying why. Nothing keeps that row, so a transient full disk punches silent holes in the log. Unlimited runs now go on until stopped or the disk fills, so this matters more. I want the writer to own a queue of formatted lines, held_, a deque of strings. appendRow first flushes whatever is held, oldest first. If anything is still held, the new row goes behind it so order is kept. It returns false while rows remain. A separate retry() lets the caller's one-second timer drain the queue even when no new rows arrive. close() retries once more before syncing.

Memory has to be bounded. I track heldBytes_ against a 64 MiB limit. Past that I drop the newest rows rather than the oldest, and count them in dropped_. That way the file stays in order and the row numbering shows the gap. The caller still prints and publishes those rows. Tests should pin down three things. With a failing write, rows are held and later written in order. Over the limit, the newest rows are counted as dropped. close() reports false while rows are still held. I also need to check that the caller uses heldRows() and droppedRows() for its status line.